The picture tab always converts the whole picture. Often only one part of it matters, such as a face or a logo, and the rest wastes columns and detail. The command line can already convert just a rectangle of the picture, but the window has no way to do it. I want to pick that part by dragging on a small view of the picture shown next to the text. The preview and the saved text should then match what the command line gives for the same rectangle. A button should go back to the whole picture, and undo and redo should step through each crop.

Today ImageTab stacks its controls, the info row with the name and size, and the text view, which takes the whole width. optionsOf copies a RunSettings into glw_render_options, and runSettings builds that RunSettings from the controls. Undo works on ImageSettings values. changedSetting names the single setting that changed, and SettingsStep::mergeWith joins consecutive steps that share that name, so holding a spin box's arrow gives one step. Nothing here carries a rectangle, even though the engine's options now take cropX, cropY, cropWidth and cropHeight, with all four at 0 meaning the whole picture.

I'll put a CropView beside the text, in a fixed-width column. Under it go a label that describes the crop and an « Image entière » button. A stretch under them keeps the picture at its proportions. The crop becomes a QRect field of ImageSettings, so the existing undo machinery handles it for free. In that field a null rect means the whole picture. runSettings turns a null rect into four zeros, and optionsOf passes the four values on. changedSetting gets a "le recadrage" entry, so the undo text names it.

Merging is the catch. If I reuse the spin-box merging, two drags in a row would collapse into one step, and undo would skip past the first crop. So mergeWith refuses to merge when the setting is the crop. Each drag stays its own step, and so does pressing the whole-picture button.

A crop only makes sense for the picture it was drawn on. When openPicture loads a new file, it records the picture's size, clears crop_ and resets recorded_ to the current settings. The new picture is then converted whole, and no undo step is made for it. Undo can still bring back a crop recorded on an earlier picture. For that case applySettings sends the crop through cropInPicture, which returns null when the size is unknown, when the rect is not wholly inside the picture, or when it equals the whole picture. That last rule means "all of it" has only one form, so settings compare equal and no useless step appears. setCrop uses the same function and returns early when nothing changes.

The small view needs the picture's pixels as the engine reads them. So the QImageReader has auto-transform turned off and doesn't turn the image by its orientation tags. It is read scaled to fit 360 × 270, and only when that is smaller than the picture, since a JPEG can then decode at a fraction of its size. If the reader can't give a size, the size the engine reported stands in. The view also gets the real pixel size, so that a drag maps to picture pixels and not to thumbnail pixels. updateCropControls keeps the view, the button's enabled state and the label in step with crop_. The label is empty when no picture is open, gives a hint when the whole picture is converted, and gives the size and position of the part otherwise. The header needs the new members and forward declarations.

Tests should pin down how a drag maps to pixels through cropOfDrag, as a table of cases: a plain drag, a drag up and to the left, a drag past every edge clamped to the picture, partial pixels rounded outward, and a drag past the last pixel giving a one-pixel crop, never an empty one. A window test should also drag on the view and check the crop in the settings, the undo text and the button's state. Then the preview and the saved text should equal glw img2txt --crop's output for the same rectangle. Finally, undo and the whole-picture button should each bring the whole picture back.